Saving an order finds the stock row of each line one key at a time before the locked write opens, so an order with many lines costs one database lookup per line. The stock rows for all lines should be found and locked in a single read, so saving large orders stays quick.

Today TOrderEntry::Save, in the prepare step of write.Run, walks `products`. For each line it calls ivinv_->FindKey with line code, item code and store, and locks the row when found. That is one statement per line. Table now has VisitKeys, which reads every record matching any of several keys in one statement and makes each current in index order. It skips keys with no record and puts the cursor back afterwards. So I collect all the keys first, reset each product's lock to -1, and lock inside the visit callback.

Because the visit comes back in index order, not line order, I map each visited row back to its product. I look up productAt by the row's Ivinv_line_code and Ivinv_item_code. Any product whose key finds nothing keeps lock -1. I still need to check that productAt is keyed and filled so that this lookup works. I also need to decide what happens if two lines share a product, since the map probably holds one index per pair. A test should check that an order's lines get their locks in one statement and that a missing stock row leaves lock at -1.